Evaluating drawdowns at many observation points is slower than it should be. Each point's drawdown at a given elapsed time redoes the full Laplace-domain decomposition of the aquifer system at every Stehfest parameter, even though that decomposition depends only on the Laplace parameter. So observations of several wells at the same time, or rate steps that started together, repeat identical work. I want points evaluated at one elapsed time to share that work and the pumping well's term. Each point must still get exactly the drawdown and result it gets when evaluated alone, bit for bit, failures included.

Today PointDrawdown takes one pumping well, one rate step, one elapsed time and one point, plus a scratch TAquiferSystemState. For each j it sets LaplaceP to j·ln2/elapsedDays and runs ComputeAquiferSystem on the whole system, then forms the well term and the point term. Across points and wells at the same elapsed time, the decomposition is the costly part, and it depends on p only. That is why it is being recomputed needlessly.

I'll split the decomposition out. A structure holds, for one elapsed time, the state and a success flag for each j up to kMaxStehfestTerms. A function fills it using exactly PointDrawdown's arithmetic, j·(ln2/elapsedDays), so the shared states are the same bits. On top of that sits a small per-worker cache of four slots, keyed by elapsed time, with round-robin replacement and a computation counter for tests. A fixed array avoids allocation in the parallel loop. Empty slots hold NaN, so they never match. A Clear() call resets the cache before the system or the weights change. I chose a cache over asking callers to group by time, because rate steps of different wells naturally meet the same times in an interleaved order.

The batched PointDrawdowns must reproduce PointDrawdown's checks per point and in the same order: non-finite inputs first, then invalid weights or layer, and then the trivial-zero cases (elapsed ≤ 0, zero rate, no screen), which leave a success result with 0. The cache is touched only if some point actually needs evaluating. If the cached count differs from weights.Count, that is misuse, and the evaluated points should fail with efInvalidInput rather than silently read 0. A j whose decomposition failed has to fail the way the single-point path does.

The test should pin down that each point in a mixed batch equals its standalone PointDrawdown, both value and fault. The batch should include a point inside the pumping screen, a point without casing, a NaN coordinate and a missing layer. It should run across a leaky system, a no-storage system and a zero rate. Elapsed times should repeat (0.002, 3.0, 0.002) so that cache hits are exercised. I'll also reorder the includes and add the array header.